The front-desk board store, like the patient and growth stores, takes an optional notifier and quietly skips notifying when none is given. A store built without one can still save a day's note, and then the other open boards never hear of it and keep showing stale text. Likewise, when a note save loses to someone else's edit, the boards are not refreshed to show the note as it now stands. I want every store that writes to be built with a notifier, lookup-only stores to be clearly marked as such, and a write through a lookup-only store to fail loudly instead of silently skipping notification.

Today PanoDeposu takes a `data::Bildirici *` that defaults to nullptr, and notuSakla ends with an `if (m_bildirici)` guard around the notification. So a caller that forgets the notifier gets a store that writes the note without telling anyone. Nothing in the type separates "I only read the day's appointments" from "I also edit the note". The same optional-pointer pattern sits in HastaDeposu and BuyumeDeposu, so I am fixing all three the same way. When the optimistic update in notuSakla fails because someone else changed the note, the method returns the error message and sends nothing, so the boards keep the old text.

I could keep the pointer and assert it is non-null inside notuSakla, but then every call site still looks the same whether it writes or not. Instead the public constructor takes a `data::Bildirici &`, which makes the notifier mandatory at compile time. A static `okumaIcin(db)` builds a store with no notifier through a private pointer constructor, so read-only use is explicit at the call site. notuSakla checks for the missing notifier first and throws std::logic_error. A programming error should stop the write, not let it go through without notice. The notification goes through `data::Islem::bildir` with the note's gid rather than straight to the notifier. That probably ties it to the connection's transaction. The conflict branch now also notifies before returning the message, so the boards show the note as it now stands.

In this test file, every place that only reads (randevular, bekleyenler, doktorlar, and the print-out case) switches to `PanoDeposu::okumaIcin(db())`. The notification test passes the notifier by reference. gunlukNotBaskaYerdeYazilmissa has two stores, one on the main connection and one on the second "ikinci-masa" connection, and both save notes. Each now needs a notifier, so I give them one shared local Bildirici. Elsewhere, HizliGiris and PanoEylemleri callers must pass `*bildirici` instead of the raw pointer. Every other construction site of the three stores in the project still needs a look, since the old default argument is gone.

The tests should confirm that the read-only boards return the same results as before. They should also confirm that saving a note through a store with a notifier still emits the signal. The notification test's expected signal count probably needs checking now that a failed optimistic save also notifies. A case worth adding is that notuSakla on an `okumaIcin` store throws std::logic_error and leaves the note table untouched.